The mix runs as a fixed pipeline of a few threads passing each channel along block by block, so it cannot spread work across more cores. The goal is to parallelise the mix over any number of threads while keeping the output sample-for-sample identical to the plain sequential mix. That includes the reverb state each channel takes over from the one before it, and the master equaliser's state carried through the song.

Today the mix hands a channel's blocks through a small ring of slots from a render thread to an effects thread. Two more threads trail behind with the equaliser halves. Channels still go one after another because the reverb's comb filter states pass from one channel's end to the next one's start, and the equaliser's filter history runs through the whole master. To run channels side by side, I let each one start from a guessed state and leave its head out of the master. Afterwards I rerun the head from the true states and check that it lands in exactly the state the guess reached. If it does not, I fall back to the plain order.

That fallback needs pieces this header lacks. Rerunning a head needs a way to put a channel chain back at the song's start, which means clearing the delay line. The delay side supplies that with delay_restart, which clears the line and puts the run back at its starting swap state. The equaliser needs a guessed starting point: every stage already past its first frame with a zero history. It also needs a way to tell when two equalisers hold the same history. That comparison has to be exact, comparing bytes rather than allowing a tolerance, because the promise is bit-for-bit identical output. Tests should check that the parallel mix matches the one-thread mix exactly, and that a mismatch does trigger the fallback.